The test helpers carry their own PATH-walking code just so tests can find external tools like valgrind and groff. I want tests to name such tools plainly and have them found on PATH when the child starts, with the same clear message when a tool is missing.

Right now the memcheck test builds its valgrind command by resolving the tool's full path with FindInPath. That helper walks PATH (falling back to "/usr/bin:/bin") and returns the first executable match or an empty string. The test then asserts the result is non-empty. This is needed only because Child::Start calls execv, which does no PATH lookup. The groff test does the same thing. If Child::Start uses execvp instead, a bare name like "valgrind" or "groff" resolves at exec time, and FindInPath can go. What remains is a presence check, which I express through Installed(...) with the same messages. The memcheck case stays a hard assertion and the groff case stays a skip.

The command vector is copied into the jpmd command, so a bare "valgrind" as argv[0] has to work for both the agent and jpmd launches. With execvp it does. A missing tool still ends in _exit(127) in the child, but the presence check reports it first. The common/text.h include is probably unused here afterwards, and a build will confirm that. The tests should still pass when valgrind is present and report the setup message when it is absent.